The business statistics dialog ("经营数据分析") decides everything itself when the fetch button is pressed. It picks local tables or the shop server, applies the rules for missing data, refusals and empty rankings, and chooses which notice to show. None of that can be tested without building the dialog and its widgets. I want the dialog to only display what it is handed: the six totals, the two rankings and the notices. The fetch rules and message texts should live where a test can drive them with no GUI. What the user sees must not change.

Right now `scGPButton_huoquClick` clears both report lists and then branches on `session().isLocal()`. `fetchLocal` builds a `LocalStatistics` over `DM`'s `qry_ruku` and `qry_chuku` and reads `Clock::now()`. It fills the three purchase edits if there are purchases, and otherwise shows "入库数据库没有数据". If there are no sales it shows "销售数据库没有数据" and stops. Otherwise it fills the sales edits and both rankings. `fetchRemote` asks `RemoteStatistics` for the top and low rankings, then today, month and quarter. For a ranking, no reply means skip it, a refusal shows "数据为空" and carries on, and an empty list shows "服务器连接异常"/"数据采集不到" and ends the whole fetch. The figures are independent: no reply is skipped and a refusal shows the connection notice. All of this sits in a `QDialog`, tangled with `QLineEdit` pointers and `ShowTip` calls, so none of it can be exercised headlessly.

My plan is to turn the dialog into a sink. It privately implements a `StatisticsSink` interface with three callbacks. `figure(StatsFigure, text)` sets one edit, `ranking(StatsRanking, rows)` appends to the top or bottom list, and `outcome(StatsOperation, StatsOutcome)` shows a message. A `StatisticsService` obtained from `forSession()` holds the local/remote choice and the sequencing rules and reports through the sink. The button handler shrinks to clearing the lists and calling `m_service->fetch(*this)`. The notice texts move behind `statsMessage(op, outcome, mode)`. The mode is passed because the same operation has different wording locally and remotely. For example, the remote figures refusal uses the "服务器连接异常" title, while local misses use "提示". I could keep `fetchLocal`/`fetchRemote` and just mock the widgets, but that still needs a `QApplication` and leaves the rules tied to Qt widgets. The sink keeps the service free of widget types.

`figure` indexes a local array of edits in the order day_in, day_out, yue_in, yue_out, ji_in, ji_out. The `StatsFigure` enumerators must be declared in exactly that order, or totals land in the wrong boxes silently. I'll keep the cast there, but a test has to pin the mapping. The service is now built once in the constructor rather than checked per click. The dialog is modal, so the session probably cannot change while it is open, but I should confirm that. Any local values that come back empty should still arrive as empty text, as `amountText` produced before. I also need to check that `MessageBox::show` presents the same title and text `ShowTip` did.

On the remote side, `RemoteStatistics::fetch` returns raw text, and each caller does its own `isEmptyReply` check and `ReplyEnvelope::parse`. I'll make it return `std::optional<ReplyEnvelope>` through a `fetchEnvelope` helper, so "no reply" is simply an absent optional and `ranking`/`figures` read `envelope->ok()` and `envelope->root()`. The header gains `ReplyEnvelope.h` and `<optional>`. I still need to confirm that `fetchEnvelope` treats an empty reply the way `isEmptyReply` did.

The dialog's header changes too. It includes the service header and `<memory>`, drops the two fetch declarations, and declares the three overrides plus `std::unique_ptr<StatisticsService> m_service`. The includes for `Clock`, `Session`, `UDm` and both statistics classes leave the dialog's source. The file-local `kNotice`, `amountText` and `fill` helpers go away, with the row-appending loop moving into `ranking`.

Tests should drive the service against a recording sink. Locally, no purchases must still allow sales, and no sales must end the fetch before any ranking callback. Remotely, an unreplied ranking is skipped, a refused one reports and continues, and an empty one stops before the figures. Each figure period must succeed or fail independently. `statsMessage` should reproduce every old title and text for each mode, and the `StatsFigure` order must match the edit array.